When the session store raises while recording a line start or an event (its file could not be written, though the record stays in memory), the log size and the line or event counts fall out of step with the stored records. They should stay consistent even when a store throws.

Today Char calls LineStarts before it bumps m_logSize, and LineStarts appends the record byte by byte and only then increments m_lines. Event also appends before incrementing m_events. If m_store.append raises partway through, the exception unwinds past ++m_logSize and ++m_lines or ++m_events. The store probably still holds the record in memory, so the counters lag the stored data, and every later offset is off by one. I move every bookkeeping step ahead of the store call. Char notes whether a line starts, sets m_atLineStart, captures the offset and advances m_logSize, then calls LineStarts with that offset. LineStarts writes the passed offset instead of reading m_logSize.

I could catch and rethrow instead, but ordering the updates first is simpler and keeps the exception visible to callers. Appending the whole head in one call also avoids leaving half a record through repeated single-char appends. That relies on the store having an append taking a pointer and a length, which still needs a check. A test should make the store throw on a line start and on an event. It should then check that the log size, line count and event count still match, and that later line records carry correct offsets.